A file name that holds a line end or other control character ends up raw in the generated header's opening comment. The comment ends early, the rest of the name is read as code, and the header does not compile. Today the tool only warns and asks the user to rename the file. Such names should be written into the header as readable text, so the header always compiles and the warning is no longer needed.

Right now the header writer's AppendName copies the display name into the comment and only turns each line feed into CRLF. A newline or carriage return therefore still breaks the comment line. The cli layer works around this with LineEndWarning. It also has its own EscapeControls, which turns C0 bytes, DEL and UTF-8 encoded C1 bytes into backslash escapes, but it only uses it for terminal output. The header code lives in core, and core cannot reach into cli. So I am moving EscapeControls into core's name rules, with the same behaviour and its cstdio include for snprintf. AppendName, ForStream and TerminalProgress will all call core::EscapeControls. This gives one definition of a control character for every place a name is written.

The escaping rules stay as they are. Newline, carriage return and tab become their short escapes. Other C0 bytes and 0x7F become \xNN. A 0xC2 followed by a byte from 0x80 to 0x9F is escaped as a pair. A 0xC2 at the very end is left alone. Ordinary UTF-8 letters and literal backslashes pass through unchanged. Once headers escape the name, LineEndWarning, its declaration and its test go away. The report test will switch to core::EscapeControls. A test should also check that a name containing \n or \r comes out escaped on a single comment line.